Screen reader users cannot follow the drill problems. The operator is shown only as a sign such as "x" or "/", and a reader voices that sign badly or not at all. Each operation needs a spoken form like "times" or "divided by", so a problem can be heard as it is meant.

Today the Operation table holds, for each operation, a code, a settings-name fragment, a display sign, the include flag and the allowed result kinds. The drill form looks up the operation with FindOperation(glOperator) and puts only the sign in lblOperator. The sign is the only text there is for the operator, so anything the form gives to a screen reader about the operator can only be that sign. "x" and "/" read as a letter and a slash, not as an operation.

I will add a word field beside sign in the Operation struct and fill it with "plus", "minus", "times" and "divided by". Keeping it in the same table means every operation has to supply its word, and the lookup stays in one place. The alternative would be a separate switch on the code in the form, which could drift out of step with the table. Because the table uses aggregate initialisation, each of the four entries has to list word in order between sign and included.

The drill form will use the word for the operator label's accessible name and to build the spoken problem. When no operation is found, the word is empty and the label should fall back to its bare part name. A test should check that each code gets its expected word and that the visible signs stay exactly as they are.